The test archive builders duplicate each other. The stored-archive helper writes its own header, signatures, stored blocks and directory blocks, and the stream tests hand-place file slices, a fixed header offset and a signature. I want every test archive to come from one assembly path, and records able to carry all their fields, so format details live in one place. Tests also need a way to spread records over several directory blocks.

Today buildStoredArchive does its own byte work. It has private little-endian writers and a private stored-block framer. It lays out the header, the stream signature, the solid stream and the directory blocks itself, so it shares nothing with assembleArchive and fileRecord. I can't simply route it through assembleArchive, because a RecordDraft only holds name, folder, stream position, length and crc, while a StoredEntry also sets attributes, flags, two dates and two times, and can ask for a bad crc. So RecordDraft gets attributes, flags and the four date and time fields. ENTRY_FOLDER still comes from the folder bit, so callers don't set it by hand. Then buildStoredArchive can build each slice and record with the shared helpers. A folder gets no slice and crc 0, a bad crc flips the low bit, and the stream is cut into storedBlock pieces of blockOutput bytes. The stream-reader tests can also drop their hand-made archive and build on assembleArchive, trimmed at the directory offset.

assembleArchive gets a recordsPerBlock cap. Its default of 1000 should leave the 8192-byte bound in charge for ordinary tests, probably. Tests should check that archives from buildStoredArchive still pass the existing directory and driver tests. They should also check that a small recordsPerBlock splits the records into several directory blocks while the entry count stays right.